In fraction mode, any expression whose exact result has a numerator or denominator outside the 64-bit range fails with error code 20 ("too high"). This happens even when the value itself is perfectly ordinary, for example 'a.bc^n*k' with a large n. The calculator used to handle such results the way fractions with 80-bit parts did: it rounded them to a fraction of 64-bit parts close to the value. It should do so again. Exact lowest terms should still be shown whenever they fit, and error 20 should appear only when even the rounded result leaves the range.

Today EvaluateFraction prepares the text on the first call (blanks, variables, constants, implicit multiplication, lower case). It then recurses into itself through ReduceBrackets and reduces percent, powers, factorials, binomials, div/mod, products and sums with TFraction, keeping every intermediate token in lowest terms. The outermost level calls ReduceFraction, which raises EInvalidOp when a part does not fit 64 bits, and that surfaces as code 20. Intermediate parts may use the full 128 bits, but once the final lowest terms are too wide there is nothing else to try, so a value like 1.65415563428571E-9 that has no small exact form becomes an error.

What I want is a fallback: run the exact arithmetic first, and if it ends in code 20, evaluate the same prepared text again with 80-bit parts. Each token there keeps 15 significant digits, and the final value goes through ReduceFractionToken, which makes the two parts whole by scaling by 10 and rounding half to even, as its header describes. I could instead try to round inside the exact path whenever ReduceFraction throws. But overflow can also happen at 128 bits partway through, in products, powers or factorials, and the old float behaviour rounded at every step, not just at the end. A second full pass that shares every reduction step reproduces that behaviour without adding error checks to every operator.

To share the steps, I will make the reducers templates over a policy type. One policy wraps TFraction (Read, Token in lowest terms, Whole, IsWhole, IsNegative, IsZero, Less, ToInt64, Percent, Power, Factorial, Binomial, Result). The other wraps TFloatFraction with the same names. Wholeness there is judged on the quotient of the parts, Less compares values, and ToInt64 rounds. Factorial and Binomial use ::Factorial through CheckFloat, and Result uses ReduceFractionToken. Add, subtract, multiply and divide keep their overloaded free-function names, so ReduceProducts and ReduceSums need no policy call for them. The one-time preparation has to move out of the recursive function, because the second pass must start from the same prepared text and must not redo it. So EvaluateFraction prepares, saves the incoming Err, runs EvaluatePrepared for the exact policy, and on code 20 restores Err and runs the float policy. The depth guard stays in the recursive part, so "outermost" still means EvaluationDepth == 1.

Edge cases: the percent forms change shape. The exact policy computes p/100 and 1 ± p/100 with fraction operations. The float one builds n/(100d), (n+100d)/(100d) or (100d−n)/(100d) directly, to avoid losing digits. A zero denominator read from a token is still EZeroDivide in both policies, and division by a zero operand is still code 25. In the float pass the Binomial ordering check now goes through Less, and the factorial argument check goes through ToInt64 and RangeToUInt16. I also have to keep the catch handlers unchanged so that codes 1, 20 and 25 map as before. If the float pass also overflows, it leaves code 20 in place, which is the intended final error.

Other parts depend on this: the TFloatFraction overloads and ReduceFractionParts/ReduceFractionToken in the fraction unit, and FormatFractionString, which now reads through ReduceFractionToken. Those are being written alongside this change. The existing error mapping still needs a look to confirm that EOverflow from the float operations ends up as code 20.

Tests should pin down two behaviours. Results that fit still show exactly the same lowest-terms tokens as before. The 'a.bc^n*k' sweep, which used to expect code 20 beyond the limit, should now check that the token has 64-bit parts, that it is already in lowest terms, and that it is within about 1e-14 relative of the exact value.